The dialog-size test does not yet cover the Report a Problem dialog or the new User Guide window. Both should be checked with the other dialogs. Report a Problem should keep a fixed size. The User Guide is a document to read, so it should be resizable. The test comment should say so.

Today the DialogSizes test walks every dialog through guitest::ForEveryDialog. For each one it checks that there is no minimise button, and for all but one it requires minimumSize to equal maximumSize. The only exception is "configuration", which only has to have a positive minimum width. The report and guide dialogs are now being added to that list of dialogs. The User Guide shows a markdown document that people scroll through, so pinning it to one size would hurt reading. A second named exception for "user guide" fits the pattern the configuration case already uses. I prefer that to loosening the general rule.

For the guide, the test should require minimumSize to differ from maximumSize, so a resize is actually possible. It should not demand a particular width. The report dialog gets no exception and so still has to hold its size. The no-minimise check still runs for both, because the early return comes after it. The comment above the test needs rewording so it stops calling the Configuration sheet the only one that may grow.